The Watch window is locked to the size of all its rows. With many WATCH variables it can grow taller than the screen, and the rows past the bottom edge cannot be reached. The user should be able to make the window smaller and scroll through its rows. A row selected for editing should scroll into view.

Today TWatchForm fixes its window size to the whole table of rows. The constructor sets it to the title bar, and Layout sets it from the name and value widths times the row count. paintEvent draws straight onto the widget using width() and height(), and every repaint calls update() with rects in widget coordinates. Nothing scrolls, so a long list of WATCH variables runs off the screen. The register window has the same problem, and I am moving it to the same scrolled base. I will not add a scroll area inside this form. Instead I use the shared support: MakeScrolled, then SetContentSize with rh_ as the scroll step, so scrolling moves one row at a time.

Painting moves into PaintContent(QPainter&). Its width becomes ContentWidth(), and its height becomes the canvas height. update() calls become Redraw(), so the rects stay in content coordinates. This includes the caret_ lambda in the header. RowRect and ValueRect use ContentWidth() rather than width(), because the visible width may be narrower than the content. SelectRow must call ShowRect on the row so that an edit started from a row off screen, and probably one reached by keyboard, becomes visible. Tests should check that a small window scrolls by rows, that clicks map to the right row after scrolling, and that a partial redraw lands on the right row.